The simulated station's fault injection cannot make "ximg" misbehave in two realistic ways. Every reply names the same ssrc, or a request streams another take's frames under its own stream id. Clients' checks against these mix-ups can't be tested today. Expose both as knobs.

Today CommandSession::ximg always draws a fresh identifier from services_.ximg->next_ssrc(). It sends the "Ok! { ssrc : N }" reply and then streams the requested take's frames from start over count. The only ximg faults are refusing and answering without an ssrc. I want one knob that pins the ssrc to a constant, 7, so repeated requests collide. I want a second knob, ximg-other-take=T, that keeps the reply as it is but then swaps take for take T, with start at its spec.firstFrame and count clamped to its frame_count(). The swap belongs after the reply, so the client sees a normal answer and only the stream carries the wrong frames.

Because frames is taken from take->frames after the swap, T's frame size is used naturally. If T doesn't exist in the model, I fall back silently to the requested take. The parser rejects a missing or negative number, and -1 means off. The header comment and the usage text need the two knobs too. Tests should pin down that two ximg replies share an ssrc, and that the streamed frames and size come from T.